Screens that show a list and then look up what its lines refer to send one select at a time and wait for the server after each. Over a slow link those waits add up, and the same texts get planned again every time the list is searched. I want several selects to go to the server together in one exchange. They should return their rows in order, reuse the plan of a text already run on that connection, and report the first failure without handing over partial results. Transactions, lost connections and long-running sessions must keep behaving as they do for a single select.

Today a caller that needs several result sets calls CreateDynaset once per select. Each call goes through run and exchange, which send one statement and read until PQgetResult returns nothing, clearing every result except the last. So there is one round trip per select, and the server parses and plans each text again. The cost shows on screens like the find form, which load a list and then resolve names for its rows.

I plan to add CreateDynasets(QStringList) on OraDatabase. It builds one text holding a PREPARE for each translated select not yet known on this connection and an EXECUTE for every select. Each statement goes on lines of its own, so a trailing "--" comment cannot swallow the next statement. exchange gets an optional vector that collects every PGresult in order instead of keeping only the last. Prepared names go in m_prepared, keyed by translated text, with least-recently-used eviction past kPreparedMax (64). They are tied to a connection counter that Open increments, so a reopened connection starts empty. I prefer this to an extended-protocol pipeline because it reuses the existing exchange path, its answer bound and its lost-connection handling. It also keeps our translation in TranslateSql, which already turns '' into NULL.

Some cases have to fall back to running the selects one by one through CreateDynaset. Inside a transaction each statement needs its own savepoint, so a failure undoes only itself, and one exchange cannot give that. Calls and selects with table parameters fall back too. A NUL character is refused with error 911, matching the single path. When the connection is already down, the error comes from setErrorFromResult the same way. On any failed statement the result is empty and the error is that statement's, so the caller never sees half a list. LIB_DB_SelectAll wraps this and reports failures as 1003, like LIB_DB_Select.

The test should pin these down. Three selects return their rows in order, with the column name upper-cased, a trailing comment handled, and the empty literal treated as NULL. A second round leaves exactly three rows in pg_prepared_statements, which shows the plans are reused rather than added. A failing select in the middle yields nothing and an error naming no_such_table, and the next call works. A hundred distinct selects keep the prepared count bounded, so the test checks at most 70, allowing for the 64 cap. After Close and Open the same list still succeeds, which would fail if stale names were executed.

Inside a transaction, a failing pair must not undo the earlier insert, so a following select sees two rows above 1. Finally, after pg_terminate_backend on the backend pid, the call returns nothing and LastServerErrNo is kOraEndOfFileOnChannel, the same as a lone select reports.